The chart registry can go wrong when the host acts on its own windows. If the host destroys a rectangle window, the chart window laid over it goes too, yet the registry keeps the chart and still finds it by name. If the host runs actions while it resolves a rectangle, and one of them creates a chart for the same name, that name can end up with two windows. Creating a chart also gives the caller no word on whether it worked. Charts must follow their windows, each name must have at most one window, and creation must report success.

Today `Create` runs `CreationPass` twice and returns nothing. Each pass deletes any chart under the name, asks the resolver for the host window, builds a `TVelImageForm`, creates its window in the host, fits it, and appends it to `forms_`. `Delete` erases straight from the vector, so the form is destroyed while the vector is mid-erase. `FreeAll` resets each form in place and only then clears the list. Nothing links a form's window to the registry, so when the host kills the window the stale form stays in `forms_`.

The resolver is the host's code and may run arbitrary actions, including a creation for this very name. So I delete by name a second time after `resolve` returns, not only before it. For lost windows, the form now exposes `SetOnWindowLost`, which fires from `OnDestroyed`. I hook it to a new `Forget` that looks the form up by pointer, not by name. By the time the window goes, the name may already belong to a newer form, and forgetting by name would drop the wrong one. The lambda captures `this` and the raw pointer, which is fine because the registry owns every form it hooks. `Forget` does nothing if the pointer is no longer in the list. The window may also vanish during `FitToParent`, so I check `Handle()` afterwards and give up if it is 0. In that case the handler has already run `Forget` and found nothing, because the form was not yet stored. `Create` and `CreationPass` now return bool, and callers of `Create` still need a look to use it.

Destruction can set off re-entrant calls, such as the test tick hook deleting its own chart or a lost-window callback. So every removal but `FreeAll` goes through one `Remove`. It moves the pointer out, erases the slot, and only then destroys the form, so the registry is whole whenever the form's teardown runs. `FreeAll` swaps the list into a local and clears `exists_` before destroying anything, still in registry order. Any `Forget` that runs during that teardown finds an empty registry.

Tests should pin down several cases. After the host destroys a rectangle, with `DestroyHostWindow` on the headless system, `Find` returns null. A resolver that creates the same name during its answer still leaves one window for the name. A chart deleted from the roll-tick hook leaves the registry consistent. A window destroyed during layout makes `Create` return false with nothing stored. `FreeAll` empties the registry cleanly.